The log view's logic for reading the traffic log in pieces is tied to the Qt widget. A Win32 edit-control log view is now needed that feeds the same way, resets on a new epoch and caps each refresh. Both front ends should share one implementation so they cannot drift apart.

Today LogView::Refresh does all the bookkeeping itself. It tracks epoch_ and offset_ into TrafficLog and calls ReadFrom. It clears on a reset or an epoch change, and it keeps a backlog_ string with backlogPos_ so that at most kMaxBytesPerRefresh (64 K) is decoded per event. While backlog remains, it reposts. A Win32 EditLogView needs exactly this behavior, and copying it would be a bad idea. Instead I'm moving the state into a widget-free LogFeed that takes the log. Its Next() returns a step with reset, bytes and more. Each view then only clears, decodes, appends and reposts.

LogView keeps its constant, now defined as LogFeed::kMaxBytesPerRefresh, so anything that refers to it still compiles. The four state members give way to feed_, which is constructed from log in the initializer list. The decoder and the clear stay in the view, since they depend on the platform. Tests for LogFeed should check three things: a burst splits into capped steps with more set until it is drained; an epoch change yields reset and starts again at offset zero; bytes that arrive mid-drain are appended to the backlog and not lost.